The test harness can only forge a FastCGI request as a GET, or as a POST when a body is given, so a test cannot state the method it means to send. Each test that needs a bare BEGIN_REQUEST record also writes out its eight content bytes by hand, sometimes with raw record-type numbers. I want forged requests to carry an explicit method and to look like what a web server really sends. Opening a request should be a single shared step, so the tests read clearly and agree with one another.

Right now `fcgiRequest(uri, body)` picks the method by itself, GET with no body and POST with one. Its callers never say which method they intend, and tests that probe odd method and body pairings cannot be written. The tests that need only a BEGIN_REQUEST build it inline with `fcgiRecord(kFcgiBeginRequest, std::string("\0\1\0\0\0\0\0\0", 8))`. Another file builds it as `fcgiRecord(1, ...)` and adds `fcgiRecord(4, "")` and `fcgiRecord(5, "")` with bare type numbers. That is duplicated and hard to read.

In the harness header I am adding a method parameter in front of the uri and a `fcgiBegin()` for the responder BEGIN_REQUEST without keep-conn. I am also changing `fcgiRecord`'s type from `char` to `uint8_t`, which needs `<cstdint>`. In this file every caller passes the method it had before by implication. `bodyAnnounced` sends a POST, because it announces a body. The truncated info request and the large `pages` request are GETs, since they carry no body. The gibibyte-parameter test now starts from `fcgiBegin()` and keeps the oversized length record after it. Elsewhere, the benchmark's stalled clients need "GET", and the crafted-request test should use `kFcgiParams` and `kFcgiStdin` from the codec header in place of 4 and 5.

The behaviour of these tests must not change. `bodyAnnounced` still cuts off the body and the empty stdin header from the end, using the body's `length` and `kFcgiHeaderSize`. That cut still works as long as `fcgiRequest` ends with the body record followed by one empty stdin header. I probably need to check the new parameter set in the harness implementation to confirm that ordering still holds. The truncated first byte is unaffected.